Text typed into a relation line's words, a connection word, a memo or a free node does not keep the colour the map stores for that object. The editor shows the new characters in some other colour, and after an undo, a redo or reopening the map they come back in a different colour. Only a title's text is typed in its own colour today. Every editable text should be typed, saved and shown again in the single colour the map keeps for it, so the text looks the same before and after an undo or a reload.

Today only `BeginTitleEdit` sets `m_editor->Colors[4]`, to the node's `Color`. `EditLinkText`, `EditNodeArm` and `EditMemo` load the editor with whatever `Style` string the object holds and never set the typing colour. `EditFloatNode` and the free-node branch of `OpenEditorForTyping` only set `m_editFloat`, so they don't set it either. Those editors type new characters in whatever colour the editor happens to hold. On commit, `ApplyLinkLineTextEdit`, `ApplyNodeArmTextEdit` and `ApplyMemoEdit` copy `m_editor->GetLineStyles()` straight into `Style`, so the off-colour runs are stored with the text.

This breaks on an undo or a reopen because the map does not keep these per-run styles. Reading it back rebuilds each style from the text and one colour. A relation line's words are rebuilt with `BuildLineStyleCodes`, which `ReadLinkSet` currently feeds `line.LineColor` and should feed `line.Color`, the text colour the file keeps. A memo's style comes from the `CMemoNode` constructor's fixed colour. So what I saved and what comes back differ. Mixed-colour styles cannot survive a reload, so the honest fix is to treat each of these texts as having exactly one colour. I should not try to carry the editor's runs through.

For each kind, I open the editor with a style rebuilt from the text and that colour, and set `Colors[4]` to the same colour, so typing matches what is already there. On commit, I rebuild `Style` from the new text and that colour instead of trusting `GetLineStyles()`. The colours are `line.Color` for a relation line, black for a connection word (a named constant here, since `CNodeArm` has no colour of its own), and `CMemoNode::kTextColor` for a memo. That means including the memo header and having the constructor use the constant rather than a literal. Free nodes keep their existing `Title.Style` on open but need their `Color` as the typing colour. A small `BeginFreeNodeEdit` helper covers both places that open that editor.

Some things need care. `OpenEditor` can fail, so I restructure each site to return early and only then set the edit index and the colour. Otherwise `Colors[4]` would be written on an editor that was never opened. The memo still opens with its default text selected when it is the placeholder, and the cancel paths stay as they are. Other code feeds the same inconsistency and needs fixing alongside. `ToggleMemo` builds a new memo's style from the node's colour and should let the constructor use the memo colour. `ReadLinkSet` builds the line style before `LineColor` is read, from whatever line colour the slot held, which makes the colour depend on which slot an undo reuses.

I considered saving a colour per run to the file instead. That would change the file format and everything that reads it, for a look the rest of the map never shows. A single colour per text matches how these texts are drawn and read.

The test should build a relation line whose text colour differs from its line colour, plus a connection word, a memo and a free node. For each one it opens the editor, presses Home and types a character. It then checks that the editor's line styles contain only that object's colour, commits with Return, and checks the stored style again after an undo and a redo. A read test should also load a link twice and confirm its words take `Color`, not `LineColor`, both times.